The list editor window names its operations after its widgets, such as ListBox1DblClick and ToolButton2Click. That says nothing about what each one does, and code and tests that call them are hard to read. The operations should carry names that describe their behaviour, and the header should say what each does, with no change in what the window does.

Today the header declares five public operations named after controls. ListBox1DblClick adds the current catalogue entry to the chain only when that entry is also selected. ToolButton2Click just forwards to it. ToolButton1Click appends every catalogue entry, ToolButton3Click clears the chain, and ToolButton5Click calls the function-settings opener if one was set. Since the double-click and the "добавить выделенный элемент" button do the same thing, I fold them into a single AddSelectedEntry. The others become AddAllEntries, ClearChain and OpenFunctionSettings. The header comment describes each one, including that nothing is added when no entry is selected. I keep the toolbar action object names (ToolButton2 and the rest), because tests look them up with findChild and they are a separate concern from the C++ method names.

Other code has to follow. The constructor's double-click connection and the addButton member pointers need the new names. The implementations get renamed, and the forwarding ToolButton2Click body goes away. The tests that call w.ListBox1DblClick() directly must change too. Tests should confirm that both the button and a direct call do nothing with no selection, that they append once a row is selected, and that the settings button still opens the function settings at the last page shown.